Two problems affect the emulator test runner. A checked run of zero milliseconds still advances the emulator one frame and checks invariants. Replies to large emulator queries, such as listing every greeter, do not fit the reply buffer. Zero-length runs should do nothing, and large listings should come back whole.

In runCheckedFrames I send "run 1" and call checkInvariants inside a do-while. The body always executes at least once, so a length of zero still steps a frame. I want the test before the body, so I am converting it to a for loop that declares now from start and loops while now - start < length. The unsigned subtraction stays, so wraparound of the game clock behaves as before. A test should pin down that a zero-length run issues no "run 1" and that a positive length still loops until elapsed time reaches it.

In query, reply is an 8192-byte stack array passed to tswEmuControl with sizeof reply. A listing of every greeter, a few words each, can exceed that, so I am raising it to 65536 bytes. Making it static keeps that size off the stack, but it makes query non-reentrant. That is probably fine if the runner is single-threaded, though I still need to check. Because sizeof reply stays in the call, the call stays correct without further edits. I still need to look at what tswEmuControl does when a reply overflows: truncate, or return an error code.